The test sources and the service code have drifted away from the project's agreed formatting. Several lines in the auth-flow test run past the column limit. Include blocks carry stray blank lines that the formatter would drop. Aligned initializer columns are off by a space. The other test helpers and route handlers show the same kind of hand-wrapping. Running the formatter over the tree should be a no-op, so that formatting checks stay quiet and real changes are not buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The auth-flow test currently holds several statements that exceed the column limit the formatter enforces. They include the single-use verify check, the "fresh" sign-up reply in the verified-address test, and the stale-code check inside the `if (firstCode != secondCode)` branch. Each of these needs its trailing argument (`400`) or its right-hand side moved to a continuation line. The two chained `server->post(...).body` expressions in the forgot-password test are also laid out differently from what the formatter produces. The formatter wants the `->post` call broken after `server`, with the argument list indented beneath it and `.body` on its own line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same drift appears in the request-limits test, the sync-routes test, the server harness and the account routes. The fix is not clever wrapping of my own. I need the exact output the configured formatter produces, so that a later run leaves these files untouched. That rules out choosing breaks that merely look nicer. For example, I could keep the `server->post(` call on one line and break only inside the braces, but the formatter would rewrite that again.

Two things are less obvious. First, the blank line between `#include "ServerHarness.h"` and `#include "crypto/Digest.h"` goes away. The formatter's include grouping probably treats these quoted headers as one block. Similarly, `<libpq-fe.h>` in the harness moves into the sorted angle-bracket block alongside `<chrono>` and `<unistd.h>`. I should check that merging these include blocks cannot change meaning. These are ordinary headers with no ordering dependency I know of, but it is worth a quick compile. Second, the address table in the SQL-and-pattern test has its first two rows realigned, the first by two spaces and the second by one. This happens because the formatter aligns the string columns against the longest entry, `"back\\slash" + uniqueEmail("")`. The string contents themselves must stay byte-for-byte identical. That matters especially for the quote, backslash and semicolon cases this test exists to exercise.

Elsewhere in the project, the harness reflows `engines()` into a multi-line body and rewraps the sign-up and login request builders. The account routes reflow the `passwordMatches` ternary and re-indent the forgot-password handler lambda. None of that may alter control flow. In particular, the dummy-verify branch must still evaluate `verifyAgainstDummy(password)` and yield `false`. Reindenting a lambda is a place where a careless edit could drop or reorder a statement. I will let the tool do the edit rather than hand-editing, then diff the token stream if in doubt.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still passes on both storage engines, and that a second formatter run produces no changes. If the project has a format-check step in its build, it should now pass for these files. That check is what keeps this from regressing.